Script error log lines name the element as its id and class name joined by a plain space, so "Start TKQImage" reads like two words and the class is hard to tell apart from the id. I want the class set off in angle brackets, as in "Start <TKQImage>", so log lines are easier to read.

ScriptRuntime::Describe resolves the handle and returns an empty string when nothing resolves. Otherwise it returns e->Id, a space, then ClassName(). Script error messages probably build on that string, so every log line that names an element shows the bare "Id ClassName" pair. I only need to change the text Describe builds, to the id, a space, then the class name wrapped in "<" and ">". Editing each place that writes a log line would spread the same formatting everywhere. The unresolved case should still return empty, with no stray brackets. Any existing test that matches log text against the old spacing will probably need updating, so I should search for those.

The new test should run a script with an unknown variable and a syntax error on the Start image. It should check that both log lines carry "Start <TKQImage>" where they name the element. Because the exact text around it differs between the two messages, the syntax-error line should only be compared from " in " onward. The test should also call Describe on the menu to get "Menu <TKQScreen>", and check that handle 0 still gives an empty string.